Running dravoiso with --version or -v prints a fixed "4.1 (build 0083)" string that never changes with the real build. It should report the same version the About box shows, including the build's commit where one is known, so reports from users can be matched to a build.

Today CommandLineReply answers a single --version or -v argument with a literal "dravoiso (Dravo ISO Maker) 4.1 (build 0083)" followed by a newline. The About box had the same number baked in, so both drift from what the build system actually stamps. The About box code is now reading the build's version text and commit, and I am giving it a small helper, VersionText, that returns the version text and appends ", commit …" only when the commit string is non-empty.

Rather than copy that build-header logic into this file a second time, I include the about-box header and build the reply from the "dravoiso (Dravo ISO Maker) " prefix, VersionText() and a trailing newline. The prefix, the newline and the single-argument check stay as they are, so scripts that parse the leading words keep working. The empty-commit case is handled inside the helper. A test should pin that the --version reply equals that prefix plus VersionText() plus a newline, and that -v gives the same reply.